The soak driver only builds and runs on Linux. It reads /proc/self/status and /proc/self/fd and calls getpid, so the shipped program can only be soaked as a native Linux build. We also want to soak the Windows build under Wine against the same dovecot/vsftpd servers. That run should report memory and open handles the same way, so that leaks in the Windows code paths show up too. At the end, the run should also print the peak memory, so that a spike between samples is not missed.

Today the driver gets resident memory by parsing VmRSS-style lines out of /proc/self/status. It counts descriptors by listing /proc/self/fd through Count, and it names its work folder with ::getpid() from unistd.h. None of this exists when the same source is compiled for Windows. Paths are a second problem. The servers directory given by the environment is a Linux path, and the MAILDIR value read from pop3.env is one too. A Windows process under Wine cannot open either of them as written.

I keep the driver as one file and put the platform-specific pieces behind _WIN32. Those pieces are resident memory, peak memory, open handles, the process id and a path mapper. The main loop then calls ResidentKb, OpenHandles, ProcessId and HostPath without any #ifdef around those calls. On Windows, memory comes from GetProcessMemoryInfo: WorkingSetSize for the current value and PeakWorkingSetSize for the peak. On Linux the peak is VmHWM from the same status file. I print the peak in the final summary line, next to the mails left and the work-folder count. A short spike between the tenth-of-run samples would otherwise never appear.

Handles are the awkward part. GetProcessHandleCount is the natural call, but Wine reportedly returns 0 for it, and a column of zeros would hide a leak. So when the call fails or gives 0, I fall back to counting Z:/proc/self/fd. Under Wine that directory lists the Unix descriptors of the Wine process, which hold its sockets and files, so it still works as a leak signal. OpenHandles needs Count, and Count is defined further down. I forward-declare Count above the platform block and keep the default prefix argument only in that declaration; the definition must not repeat it. I print a note under the Windows header so nobody takes the numbers for real Windows handle counts.

For paths I map any string that starts with "/" to "Z:" plus the path, because Wine exposes the Linux root as drive Z:. On Linux the mapper is the identity. It has to cover the servers root before the two env files are read. It also has to cover pop["MAILDIR"], because that value is later joined with "/new" and "/cur" to count the mails left. Relative or already-Windows paths pass through untouched. The temp folder comes from fs::temp_directory_path, so it needs no mapping. The ftp values go into the form, and I assume they are host names and credentials rather than paths.

The column header changes too. On Windows the memory column reads ws_kb and the descriptor column reads handles. I widen that column from 6 to 7 characters on both platforms and give the printf format the matching width, so the header and the rows line up either way. The "run through scripts/bench-soak" guard stays as it is. Under Wine the run is started from scripts/bench-program, which presumably sets the same environment variable; I should confirm that. The build probably needs psapi linked for the Windows target, so I need to check the build script.

To test it, I run a short soak natively first and make sure the output matches the earlier format apart from the column width and the new peak figure. Then I run it under Wine and check three things. The env files must load through Z:. The handle column must be non-zero and flat across the tenths. The mails-left count must reflect the real maildir. A zero there could just mean the mapped path was wrong and Count found no directory.